Written PDF and PostScript documents always put each slide image on the paper exactly as the paper list gives it, in the top-left corner, and in colour. A wide slide on portrait paper wastes most of the page, and there is no way to centre the image or to get 1-bit black-and-white pages for fax-style or print-economy output. Users want to choose the orientation (portrait, landscape, or automatic from the slide's shape) and the position (top-left or centre), and to turn pages monochrome by threshold or dithering. The current layout should stay the default.

WriteImageDocument looks up the paper row from PaperSizes by PaperIndex and hands its width and height to the PDF or PostScript params. Only then does it open the document with TOpenDocument. After that, for each image in turn, it attaches a stack TRasterImage, loads the image into it, sets compression and appends the page. The paper is fixed before any image is seen. That is the problem for an automatic orientation, because the paper has to follow the first slide's shape. For PostScript it matters even more: the header that TOpenDocument writes states the paper, so it can't be changed once the document has begun.

So I will read the first page before opening the document. I keep it in a unique_ptr so the loop can take ownership of it for page 0 rather than loading it twice, and every later page gets a fresh image. The attachment must be scoped so it ends before the image is destroyed. For the first read I use a separate block, then re-attach inside the loop. PaperFor(PaperIndex, Orientation, width, height) gives the points and a Turned flag. When the paper is turned, PostScript also needs PSMediaName set from PaperNames, since the dimensions no longer match the named size. Compression is set up front as well, because the PS header's language level depends on it. Position maps to kPlaceCentre or kPlaceTopLeft in PagePosition.

When Mono is not Off, each page goes through ConvertToMonochrome with Dither or Threshold before it is appended. That needs the monochrome header and <memory>. The layout types, PaperFor and the name lookups live in the settings header, and the command line needs options for them. A 0 x 0 image counts as wider than tall in PaperFor. An empty image list is still rejected before any of this happens. The bad paper-index check also stays ahead of the first read.

Tests should render the written documents with independent readers (poppler and ghostscript) and check that corner marks land where the layout puts them. That covers landscape and auto papers, centring, and the right way up. They should also confirm that the defaults reproduce the old top-left portrait layout, and that layout options on the command line are parsed.